Exporting a file from the server (a work's document, or a BibTeX/RIS bibliography) currently depends on the export dialog code reaching into the API client directly. That code runs the sync pass itself and reads HTTP statuses. This export logic belongs with the library. The dialog should only ask for the file, save it, and show the outcome or a translated reason for failure.

Today exportAndSave takes a fetch callback that receives an ApiClient. It takes the shared API from context.library, runs a sync pass and waits on it, then awaits the bytes. It catches ApiException and maps the error to a message by hand: no status gives needsConnection, 401 gives invalidToken, and otherwise the detail goes to errorTextOf. The UI layer therefore knows about sync ordering and raw HTTP codes. Other library commands already keep that knowledge in LibraryController and report error codes.

I'll move the sync-then-fetch step into LibraryController. It gets exportWork, exportCollection and exportLibrary, which return a plain result holding either the bytes or an error code taken from _errorCode. The callback type becomes a function of LibraryController& that yields that result. exportAndSave then maps "needs_connection" and "invalid_session" to the localized sentences and sends any other code through errorTextOf. I need to check that _errorCode really produces those strings. Errors other than ApiException, including one that stops the pass, still propagate.

The owner widget can disappear during the fetch and again during the save dialog, so I check it after each await. The callers that build fetch lambdas also have to switch to the new methods. Tests should cover three things: a successful export saves the bytes, a missing connection shows "Needs a connection", and an invalid session shows "Invalid token".